When the backdrop writes its frames straight to the window, bypassing Qt, the window's resize grip sitting above the page is treated only as a hole. So the grip is not composed into those frames and can flicker or go missing over the page. The grip's picture should be laid into the direct frames, so it shows correctly without forcing that area back onto Qt's painting.

Right now the paint path seeds `left` with `DirectFrame::coveredFromAbove(this)`. Every visible sibling stacked above the view that paints something, such as the resize grip, counts as covered. That region is left for Qt to paint instead of being written directly. The grip is a small cached widget, though. Its picture can be composed like any other layer, so handing its area back to Qt costs us the direct path there for nothing. I'll give `coveredFromAbove` an optional `layIn` callback. It receives each widget with its place in view coordinates, and a widget it accepts adds nothing to the covered region. The callback asks `CachedLayer::of` for a composable picture and pushes an overlay clipped to `rect()`. If the widget has a picture but lies outside the view, the callback still returns true, so it isn't counted as a cover. A widget with no picture falls back to being covered. The grip must call `CachedLayer::install`. Tests should check that the grip appears in direct frames and that uncached widgets above the view still count as covered.